Several tests lower the process file-size limit and ignore SIGXFSZ so that writes fail, and each one repeats the same save, lower and restore steps by hand. The restore happens only if the test gets that far. Several other tests repeat their own fork-and-measure-memory code. The tests should share one dependable way to do each of these.

In the backup restore test, RestoreFailuresLeaveBothFiles, I currently call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 4096. I then call restore(stamp) and put back both the old limit and the old handler by hand. The same steps appear in the replace_file and codex files tests with a limit of 0. If anything between the lower and the restore ends the scope early, the rest of the test program keeps the lowered limit. I want an RAII guard, FileSizeLimit, in the shared child process support. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores both.

I wrap the restore call in an immediately invoked lambda, so the guard ends before EXPECT_EQ and expect_unchanged run. Those checks should run under the normal limit, because they probably read files back. The expected error "error restore Codex auth: File too large" stays the same. I drop the sys/resource.h include here, and this file probably needs the support header included. The test should still show that both files are left as they were.